The DXL import and export cannot handle several common value forms. A `<break/>` inside a `<text>` is rejected, even though a stored text holds a line break as a NUL byte. An empty `<datetime/>` is refused instead of being read as "no time", and that no-time value is exported as raw bytes. A `<datetimepair>` inside a `<datetimelist>` is not understood, so time lists with ranges cannot be imported or exported readably. I want all of these to import and round-trip the way Domino's own DXL writes them. Malformed forms should still be refused with a clear message and line number.

Today the parser accepts only character data inside a text element, so a `<break/>` there probably ends as an unknown element. On export, a text's entry is its escaped UTF-8 wrapped in the tag, so a line break goes out as a bare line feed and an empty entry as an open-close pair. For times, `TimeToXml` refuses the ALLDAY/ANYDAY value and `TimeFromXml` refuses the empty string, so "no time" can only travel as raw bytes. A `TYPE_TIME_RANGE` with pairs fails `ValueEntries`, and `ValueElement` then returns the empty string, probably dropping to raw as well. Nothing reads `<datetimepair>`.

The cause is that the value model knows single entries only. Breaks, empty values and ranges are each a small extension rather than a new mechanism. A break is one more character in the text being collected, so in `Start` I let `Kind::Text`, `Kind::TextListText` and `Kind::UpdatedByName` accept a `break` child with no attributes. That child appends a line feed to `text_` and pushes a `Kind::Break` frame. `Break` is not listed in `CollectsText`, so text inside `<break>` is refused. I probably need the message to read "text in <break>". Literal line feeds and `<break/>` should then store the same NUL byte, and the export writes `<break/>` in both cases. A new `TextElement` replaces each '\n' after escaping and emits `<tag/>` when the entry is empty.

For no time, I make the empty text mean ALLDAY/ANYDAY in both directions, rather than adding a special element path. `TimeFromXml` on blank text yields that value. `TimeToXml` returns true with empty text and no DST flag, and `TimeElement` turns empty text into `<datetime/>`. One consequence: `ExportNote` would otherwise write `<revised><datetime/></revised>` for an unset sequence time. I skip `<revised>` when the text is empty.

Ranges get a `Kind::DateTimePair` that is accepted only under a `DateTimeList`, with `Kind::DateTimePairDateTime` for its ends. While a pair is being read, its ends go into `pairEnds_`, and `pairs_` gathers the pairs of the list, two ends each. `BeginValue` clears `pairs_` whenever a time list starts. A third `<datetime>` in a pair is an unknown element. A pair with only one end is `ERR_DXL_BAD_VALUE`, and I still need to finish that check at the pair's end. On export, `TimePairsElement` runs only when `ValueEntries` fails. It requires `TYPE_TIME_RANGE`, at least four bytes, a nonzero pair count, and a size of exactly 4 plus a TIMEDATE for each of count + 2·pairs. It returns "" if any time cannot be carried as text, so raw stays the fallback.

The unit tests for `TimeToXml` and `TimeFromXml` need updating. ALLDAY/ANYDAY leaves the list of values that go to raw bytes, "" leaves the list of bad inputs, and new checks cover " " reading as no time and the empty result with its false DST flag.

The platform test should import a fixture and check the exact bytes and types of each item. It should cover a text with a break, a literal line feed, a text list containing a break and an empty entry, a no-time item, a range list with a plain time, an empty time and two pairs, and a date-only and a time-only value. It then round-trips the fixture and looks for the written forms. Last, it imports three malformed items and checks the status, the message fragment and line 3 for each: a one-ended pair, text inside `<break>`, and `<break/>` inside `<number>`.